Each dictionary family file (work tables, security, configuration, document work tables and others) carries its own private helper for building a table declaration: setting label, prefix and family, laying out the fields, checking the record size, and for some, declaring the TopSpeed twin. The copies already drift. One derives the SQL name from the label, another upper-cases it, others set it by hand. I want every family to declare its tables the same shared way, with the work tables moved over first, and with the catalogue they produce left exactly as it is today.

Today the work tables file defines its own anonymous-namespace template, `declaration`. It fills a `data::TableDecl` with the table's label, the given prefix and the family "WorkTables". It takes the fields from the layout function and computes `recordSize` with `data::finishLayout` against `sizeof(Rec)`. Then it sets the SQL name straight from the label, relying on the comment that every label here is already upper case. Each `declareXXX` function calls it, wraps the result in a `data::TableBuilder`, adds keys and relations, and finally hands the declaration to `c.add`. The security, configuration and document work files each have a near-identical helper. The document one even upper-cases the label itself and adds before building. So the same logic lives in several places, with small differences.

The cause is simply that nothing shared exists. I'll put the common steps in a shared header, `dictionary/FamilyDeclare.h`, and expose them through `DECLARE_TABLE(family, table, prefix)` and `DECLARE_TWIN`. The macro form lets one call site name both the table object and its matching `_layout` function and record type without repeating them. A plain template would need the layout pointer passed every time, which is exactly the repetition I want gone. Each file keeps only a `kFamily` constant for its family name.

For the work tables, I'll set the SQL name explicitly with `t.sql("TEMPULTDOCUMENTO")` and so on, rather than deriving it from the label. Deriving it was a work-tables-only shortcut, and the document version's upper-casing loop was another variant. Writing the name out matches how the security and configuration tables already name theirs. Since every label here is upper case, the names come out identical to before. I need to check each one letter for letter against its table label, including `QUVANEPOSSERIALDEVICES`.

Ordering changes in two ways. First, the declare functions move below the `TEL_LAYOUT` lines and into `namespace dict`, next to `registerWorkTables`. Second, the builder probably adds the declaration to the catalogue up front, as the document helper did, so keys and relations are applied after the add instead of before. I should confirm that `TableBuilder` writes through to the stored declaration, so keys, `nocase`, the `parentOf` from IGTFCONFIG to IGTFRECORDS with `RelMode::None` both ways, and the `childOf` back all still land. The key `KEY01:BYSERIALCONTROL` with its explicit index name `Key01BySerialControl` must keep that name. No work table has a twin, so `DECLARE_TWIN` isn't needed here. The other family files switch to it in the same pass, and their local `declaration`, `declare` and `declareTwin` helpers go away.

Apart from the header itself, I need to keep the `TEL_LAYOUT` definitions visible before use. The security and configuration files gain their own `TEL_LAYOUT` lines and `namespace dict` wrapping in the same way. `registerWorkTables` keeps calling the same nine functions in the same order.

A test should register the WorkTables family into a fresh catalogue and compare each table with what the old code produced. That means label, prefix, family "WorkTables", SQL name, record size, every key with its flags, fields, description and index name, and the IGTF parent/child relation. It should also assert that `finishLayout` reports no new problems. The same snapshot comparison across the other families would catch any drift in twins, file names or SQL names.